Remote editing still flattens its file lists into a joined text string before it hands them to the transfer batch, both when it downloads a file to edit and when it uploads the edited copy. The batch and the other transfer callers now take the item lists directly. Remote editing should do the same, so the joined text form and its helper can go away.

Today openForEditing passes joinCommandItems({remote}, folder) to s_.batch.download, and uploadChanges passes joinCommandItems({local}) to s_.batch.upload. That is the only reason this file includes CommandArgs.h. The batch is moving to separate item and target arguments: FileTransfers, the threaded expansion and ServerCopy are switching in the same sweep, and the memory-fs tests will call batch.download(items, target, flag) and batch.upload(items, flags). Once the batch signatures change, these two calls will stop compiling. Rewriting them as download({remote}, folder, true) and upload({local}, true, true) keeps the flags exactly as they are, and the include can go. I won't keep a local join-and-parse step, because the point is to stop round-tripping paths through a text encoding.

The rest of this code stays the same: the SocketError handler that removes the copy, and the completedSources(1).front() check after the upload. Tests should pin down that an edit downloads into the chosen folder and that an upload of the edited copy is reported through completedSources.